UserLogin repeats the status-and-data decoding that the shared helper for single-record answers already does. It cannot use that helper, because the helper only reads a fixed field table and login needs a signature read between two groups of fields. Login should decode through the shared path like the other record answers, with the same behaviour.

Today UserLogin calls decodeOrClear with its own lambda. It reads the status, returns early unless statusIsZero, takes the kData object, and then reads kLoginHeadFields, the ui_sign signature under SignRule::WhenNotEmpty, and kLoginTailFields. decodeRecordAnswer runs exactly the same sequence, but its last step is a single readFields call over one Field array. A login record is not just one field table, so it cannot go through that helper.

I'll make decodeRecordAnswer take a callable that gets the data object. The existing field-array form stays as an overload that passes a lambda calling readFields, so its current callers should not need to change. Login then passes its three reads in that lambda. A test should check that a nonzero status leaves the data unread, that a success answer fills the head fields, ui_sign and the tail fields as before, and that an empty signature is still handled by WhenNotEmpty.